On Windows, a data folder whose path has characters outside ASCII is not found. The registry's parameter files then fail to load. Error messages also name such files with the wrong characters. The folder may be named on the command line or be the install location. The path the user gives should name the same file the C library would open, and messages should show it back unchanged.

Registry::Load builds its directory with a plain std::filesystem::path from the dataDir string. ReadFile then calls status and opens an ifstream on the joined path, and on failure it reports path.string(). On POSIX this passes the bytes through unchanged. On Windows, the standard library's narrow-to-wide conversion probably does not follow the process's ANSI code page. The program's manifest makes that code page UTF-8. So a name with any non-ASCII character can point to a different file or to none, and string() converts back the same mistaken way, which garbles the "not found" and "cannot be read" messages. The platform layer is gaining FileSystemPath and FileName. On Windows they convert through CP_ACP; on POSIX they are identity. I'll use FileSystemPath to build dir and FileName for all three messages. A per-file #ifdef would repeat what the helper already does.

The joins with kGeodeticFile and kOperationsFile keep working, because those names are probably ASCII. Other callers that turn strings into paths are being switched too (the cache key, the grid listing, the output's rename, status and equivalent), and any I miss still need a look. A test on Windows should put the data in a folder with a non-ASCII name and check that the registry loads. Loading from a missing folder of that kind should give an error message that repeats the given name byte for byte.